The entity box on the logical diagram and the entity box on the conceptual diagram each carry their own full copy of the same behaviour. That covers measuring and storing the size, placing the box, the hint text with its weak-entity note, zoom handling, the drag start, move and end, the properties command, copying to the clipboard and building the pop-up menu. The copies already differ in small ways, and every fix has to be made twice. I want this shared behaviour to live in one place. Each diagram should keep only what really differs: the model it reads, its colour presets and its menu extras.

Right now the logical C_GUI_Entity derives from DiagramItem and does everything by hand. CalcGrenzen measures with setGrenzen, keeps the result in a member Size, calls setItemSize, writes it back through Table->setBoxSize, and rebuilds the drawing. setHint builds the name and adds " (ist Weak-Entity)" when needed. setTopLeft places the box and turns hints on. setZoom rescales and shows hints at 70 % or less. The drag hooks set the pane's moving flag and write the shown position back into the table. CopyToClipboard saves the table to a temp file and puts clipboard text naming that file. CreatePopupMenu builds properties, the colour submenu, delete, new entity and copy. The conceptual box repeats almost all of this, with its own Size, its own nil checks and its own menu.

The duplication is the real problem, and the two copies have already started to drift. The conceptual Moved reads the box's ShownLeft and ShownTop and then marks the entity for a relation layout. The logical Moved uses getLeft and getTop. The conceptual setHint turns hints on itself, but the logical one leaves that to setTopLeft. I'll move the common flow into a shared base, EntityBoxItem, which sits between DiagramItem and both boxes. It will own the stored size (reached through getSize), the hint, the positioning, zoom, the drag handling, the properties command, copying and the menu layout. Each subclass answers small questions and performs small actions: entityBox, entityName, entityWeak, measure, storeSize, setShownPosition, zoomEntity, editEntity, markProjectModified, setPaneMoving, writeRecord, clipboardKind, colorCaptions and addNewEntityEntries. The conceptual side also gets a boxChanged hook that calls MarkEntity, so its relation lines are laid out again after the box moves or resizes. Doing it through a base class rather than a free helper fits, because the drag overrides and the menu already hang off DiagramItem's virtuals.

There are a few edge cases. The old code guarded every path against a null Table, and some of those paths showed an error box. Now, of the new accessors, only entityBox checks for null and returns nullptr. The other accessors dereference Table without a check, so the base has to test entityBox before it calls any of them. I still need to confirm it does that. The logical "Neues Entity" entry deliberately captures only the pane, because the table may be deleted before the action fires. That lambda moves into addNewEntityEntries unchanged, together with the disabled "Löschen" entry. Zoom differs between the two: the logical box takes the zoom back from Table->getZoom(), while the conceptual box stores the raw percent. Each zoomEntity keeps its own behaviour.

Copying changes form. The base will probably write the temp file itself through writeRecord, which calls SaveToFile with a BinWriter, where the old code called SaveToFileName. The clipboard kind stays kClipboardLogical for this box. Once this moves, the QClipboard, QGuiApplication and Helpers includes are no longer needed here. In the header, DeleteEntity and SetColorPreset become overrides. The EntityBoxView methods other than Freed forward to EntityBoxItem, and the Size member goes away. setShowOption still calls CalcGrenzen, which now has to come from the base. Anyone outside who calls setZoom, setTopLeft or CopyToClipboard on the logical box must now reach those through the base. I should check those call sites and the method names.

The logical colour captions stay as the three "Hintergrund" presets. SetColorPreset stays here, so the numbering 1, 2, 3 still has to match the order of the captions when the base builds the submenu.

Tests should pin down a few things. The measured size must reach both the item and the table. The hint must read "name (ist Weak-Entity)" for a weak table. Hints must show at a zoom of 70 and below and hide above it. A drag must write the shown position back and clear the pane's moving flag at the end. The menu must keep its entries and their order: properties, colours, the disabled delete, new entity, entity delete and copy. "Neues Entity" must still work after the table is deleted. The clipboard text must name the logical kind and a file that can be read back.